Some lines in the pivot engine tests run past the project's column limit, and a few long initializers are wrapped in a way the formatter no longer produces. A formatting check on this file would report them. I want the file brought in line with the current formatting style so it stays consistent with the rest of the test sources. The tests' behaviour and expectations must not change.

Three places in this file need rewrapping. In RowTreeWithSubtotalsAndGrandTotals and SortingByValue, the expected row texts are built with a QStringList whose braced list sits on one line past the limit. The per-row cells list in the first test is wrapped by hand, with the last element alone on a continuation line. The cause is probably a formatter setting or a style pass that the file has not been through yet. The pivot grid tests have the same overlong QTest::mouseClick calls, hitTest expectations and diagram array initializers, so they need the same treatment.

I want to run the formatter over the file rather than wrap lines by hand, so the result is reproducible and the next check stays quiet. Raising the limit or adding clang-format off regions would only hide the mismatch. The risk is in the literals. Strings such as "Total " with its trailing space, "1||1" and "|7|7" with their empty fields, and the order of the expected rows must come through byte for byte. Those strings are the test's meaning, and a careless edit could weaken an assertion without anyone noticing. No new test is needed here. The existing expectations must still pass unchanged, and a formatting check over this file should report nothing.